When a table is too wide for the paper, printing only has one remedy: it narrows the widest columns and breaks long words in the middle. A browser would first tighten the cell padding, then shrink the table's text slightly, and break words only as a last resort. Printing should do the same, and never shrink letters below 6 points. On screen, such a table should stay as wide as its words and scroll sideways, up to a sane limit. Separately, two tables with nothing between them currently merge into one; a row whose numbering restarts should begin a new table.

Today, when a table's least widths do not fit, the only lever is narrowing. The widest columns give first, each down to the lesser of its own least width and one level, and the longest words are broken inside. Each cell's least width is its measured text with slack, floored at kMinCellTextWidth, plus the cell's full gaps. A placed table carries just one bit, `narrowed`, which LayOutRow takes as a bool. The gaps give only to leave a cell's text kMinCellTextWidth, and the type size gives only in narrowed cells. On paper that means a few hundred twips of padding are kept while a word gets split. That is the wrong order: padding is the cheapest thing to give up and a broken word the most costly.

I want the fitting done in stages, the way a browser fits a page to paper. First the gaps narrow, the widest first and only as far as needed. A gap goes no lower than a new least of 24 twips (1.2 points), measured clear of the cell's frame. The frame's side is half its wider vertical border, and a negative gap counts as zero. If that is still too wide, the whole table's text is drawn smaller, with the gaps scaling along with it, again only as far as needed. Letters never go below 6 points. Only after that do the widest columns narrow and words break. After each stage the columns are shared out by the same rules as now.

I scale the whole table uniformly rather than per column or per cell. Per-cell shrinking already exists for narrowed cells (FitLetters), but mixed sizes inside one table look broken. To keep line breaks consistent with the measurements, each cell's paragraphs are laid out at their own size in a cell made 1/scale times wider. That is what ZoomedCell does, with its left edge at 0. They are then drawn at the table's scale. So PlacedTable gains a `scale` (1 unless paper shrinks it) and a `fitted` flag. LayOutRow takes the whole PlacedTable instead of the bool and clamps its zoom to at most 1. The least-width helper takes the scale, so kMinCellTextWidth applies at the text's own size. Measuring has to become a separate pass so that each stage can re-derive the columns' needs without measuring again. The columns also need to carry the widest gap of their cells.

A box is not paper. There, a table that does not fit should keep its words whole and scroll sideways, up to kMaxIndent, and be narrowed only beyond that. The `fitted` flag tells it the table was fitted past its words at its gaps. I need to check that the box code reads that flag and uses the wide layout.

Merging is a separate flaw. TableGrid takes every consecutive row whose edges fit within kMaxTableColumns. Two Word tables placed back to back therefore become one, even though the second restarts its row numbering. TableGrid should remember the last row number it joined, and a row that is not numbered next after it should start a new table. I will probably put that check in a small helper, FollowsInTable. I also need to decide where the first row of a table starts, since the test builds rows numbered from 0.

The tests should pin down the ordering. Three auto-width columns with words of 3000, 1000 and 500 twips and gaps of 108 need 5199 twips at the least. Offered a little less, only the gaps should narrow, with the scale staying at 1 and nothing narrowed. Offered much less, the text should scale down and not below 6 points. Past that, the widest column should break while the narrower ones keep their words. A table already at 6 points must not be scaled at all. So the test helper needs a point size for the runs. I also want a test that a box keeps the words whole up to the scroll limit, and one showing that restarted row numbers split a table.